The test program always needs "-- KORRIN UNKORRIN" on its command line, so running it bare just prints usage and exits. Run with no arguments, it should test the korrin and unkorrin programs built alongside it, so a plain build-and-run works.

Right now main checks that argc is 4, or 5 with --windows first, and that the third-from-last argument is "--". Otherwise it prints usage and returns 2. A bare invocation has argc equal to 1, so it always fails. The build probably knows where both programs land, so I plan to have it pass KORRIN_PROGRAM and UNKORRIN_PROGRAM as compile-time definitions; that still needs checking in the build files. When argc is 1, I substitute a local array holding argv[0], "--" and the two paths, and set argc to 4. Then the existing windows detection and the "--" check run unchanged.

I do the substitution after InitGoogleTest, because that call strips gtest flags. A run with only gtest flags then ends up with argc 1 and also gets the defaults. The array lives on main's stack for the whole run. Since --windows cannot come from the defaults, that case still needs explicit paths. The usage text should show the whole tail as optional. A test should pin down that a bare run uses the built programs.